JSON numbers have to come out of the deserializer as exactly the same double that the C library's strtod gives for the same text, to the last bit. That includes the sign of zero, leading zeros, exponents, and the lenient runs that the scanner accepts whole, such as "1.", "1.2.3", "-" and "1e". A number read a second time from the parse cache must match too. Common plain decimals should also read fast, without paying full library-conversion cost every time, while exactness stays intact. A test should hold this down across many numbers.

In scanJSONNumberConstant I already scan ahead to find where the number run ends. I reject a bad run with error -14 and look up a cache slot keyed on the run's bytes. Yet when the caller passes no number, the code still calls scanNumber(nullptr). On a cache miss it calls scanNumber(number), which probably starts again from current_ and re-reads the text. The run is bounded, and its extent is already known before either call, so that second scan is wasted work. It is also a second place where the text-to-double rule lives, and the two could drift apart.

When nothing is wanted, I will simply move current_ to end and return true. On a miss, a conversion takes the known run up to end and fills in the number, and keep() stores it as before. Inside that conversion, plain decimals get worked out by integer arithmetic only when the result is provably exact. That holds when the significand fits in a double without loss and the power of ten is itself exactly representable, because one multiply or divide then rounds correctly. Every other case goes to strtod. I prefer this to writing a full correctly rounded parser, because the fallback keeps agreement with the C library by definition.

The edge cases are where the arithmetic path can go wrong. "-0" and "-0.0" have to keep the sign bit, and "-.5" must read as negative. The bare "-" reads as strtod reads it, which is zero with no conversion, so the result is positive zero. Runs such as "1.2.3", "1e" and "1.5e" must stop where strtod stops. Twenty-digit significands can overflow a 64-bit integer, so the fast path has to detect that and hand those off. Leading zeros must not count against the digit limit in a way that changes the value.

The test compares each run against strtod on the same text, checking both equality and signbit. It uses a fixed list of awkward cases plus seeded pseudo-random decimals of 1 to 20 digits, with random point positions and alternating signs. Each run appears twice in one array, so the second copy exercises the cached slot.